The game's public interface still speaks the window's old dialect. Events are named after the controls that raised them, such as `Image3_MouseDown`, `rg_Click` and `KeyPress`. Several procedures keep opaque Italian names. The table panel's state and the player's answer are compared as short strings like "BSF", "fatto", "S" and "B". That makes the code and its tests hard to read, and a mistyped string still compiles. I want every event, flag and menu entry named for what it means, and the panel state and action carried as typed values. Behaviour must stay exactly the same.

Today the `Game` class exposes one member per control event: `Image3_MouseDown` and `Image3_MouseUp` for the action buttons, `Image4_*` for the stake buttons, and `Image2_Click` and `Image6_Click` for the cards and media buttons. Menu clicks follow the same pattern, with `playvideo_Click`, `stopvideo_Click`, `rg_Click` and `ex_Click`, and `KeyPress` handles the keyboard. The window's state holds `c_mode` and `keyseq` for the hidden sequence. The record stores `panel_mode` and `player_action` as strings, so the keyboard tests assert things like `panel_mode == "BSF"` and `player_action == "S"`. A reader has to know what Image3 is, or what "fatto" means, before any of these tests make sense.

The cause is that the names were carried straight over from the form's controls and the game's own vocabulary. They were never translated into what they do. The strings are the bigger risk. A mistyped mode compares unequal without complaint, and nothing lists which values are allowed. I can see this in the self-play harness, which has to keep its own hand-written list of phase strings.

I will rename throughout rather than add readable aliases next to the old names. Two sets of names would leave every caller free to mix them, and the point is that one vocabulary remains. The renames describe the event: `action_button_pressed`, `stake_button_released`, `stop_command`, `restart_game`, `exit_command`, `key_typed`, `close_full_screen`. The window state becomes `climbing_mode` and `typed_sequence`. For `panel_mode` and `player_action` I will use enums, so the tests compare against `PanelMode::BetStayFold`, `PanelMode::Answered`, `Action::Stay` and `Action::Bet`. The compiler then checks every comparison.

This test file only needs its calls and assertions translated. What it checks must not move. The sequence "tundrapike" still toggles the mode both ways with the same messages. A wrong character still empties the sequence, and case still counts. What was typed before a restart still counts. Input that arrives during the hold still waits and replays in order when the hold ends, so a Stay, or a Bet followed by stake 15, lands as before. The clip still plays after the sequence even when stopped, while the stop menu item stays checked and the music stays silent. Esc partway through the sequence still ends the program. Two exit paths are pinned as well: with no buffer file, exit shows no box, and a buffer that cannot be deleted reports "Problem deleting buffers (another session of the game is open)". One detail to watch is that `EXPECT_EQ` on the new enums already has the built-in `operator==`. Readable failure output may also want a printer. Without one, gtest probably falls back to bytes, which is ugly but still correct.

The same renames have to reach every caller. The Qt main window wires the table's pressed, released and clicked signals by slot group, so the `SlotGroup` values become names like `ActionButton`, `StakeButton`, `PlayerCard` and `MediaButton`. Its menu builder fills the menu model's fields, which become `play`, `pause`, `stop`, `silent` and so on. The self-play harness calls `load` and `close_full_screen` and can drop its phase string table. The header's comment about naming needs rewriting. `Ports` moves to its own header, which also has to be included. The other test files probably need the same mechanical edits, and that still needs a check.

For testing, the existing keyboard cases are the right pin. They keep every behavioural expectation, including the message texts, the video call log ("pause", "play", "stop") and the tick counts around the hold. The only difference is the names. If they pass unchanged in meaning, the rename has not altered behaviour. A compile failure anywhere else shows a caller I have missed.